When the console exits, the store is saved as the Manager goes away, and a failed save goes unnoticed. The user is told nothing and the exit code still reports success. The console should say the store was not saved and exit with a distinct code.

Today main parses options, imports and exports, and returns kExitDone while the manager pointer is still in scope. Saving happened in the Manager's destructor, and its result was dropped. The Manager now keeps track of why the process's last closing release could not save, and hands that reason out once through takeReleaseError. The console has to ask for it only after every reference it holds to the store is gone. Otherwise the release has not happened yet and the error string would still be empty.

So I move the current body of main into runConsole inside the anonymous namespace. When it returns, its ManagerPtr has been let go of. main then calls runConsole, reads takeReleaseError, prints "store not saved: " with the reason, and overrides the code with kExitNotSaved. Checking inside the old main before return would miss the release.

Early returns from runConsole, such as option errors, still pass through the check, which is harmless. A test should make the series folder unwritable, for example a dangling link. It should then check the message, the exit code, that nothing is written, and that the values stay in shared memory.